When the tool reads a file to rewrite it, whether through OpenToRead or OpenForUpdate, the read updates the file's access time. A file that has not been read for a long time then gets its inode written one more time, purely as a side effect. This is an extra metadata write, and it makes the file look recently used. The access time should stay exactly as it was after the file is opened, read, inspected with GetInfo and copied with CopyRange. A test should guard this.

Today both open paths, OpenForUpdate and OpenToRead, seem to open the file in the ordinary way. Under the usual relatime mount the kernel therefore updates atime on the first read when the stored atime is older than mtime or more than a day old. Because this tool reads files in order to rewrite them, it touches atime on files the user has not actually looked at. The likely fix is to ask the kernel not to update atime when opening, probably with O_NOATIME where the platform offers it. That flag can fail with EPERM when the caller does not own the file, so the open probably needs to retry without it rather than fail. Calling utimensat afterwards to put the old time back is worse: it needs the same permissions, it changes ctime, and it races with other readers. How each platform handles this still needs a look.

For the test I set the atime to two days ago and the mtime to three days ago. Under relatime the read would then certainly be recorded, because the atime is more than a day old, so the test cannot pass by accident. I exercise both open functions through a member-pointer loop with SCOPED_TRACE so a failure names the path. Each pass does a ReadAt, then GetInfo, then CreateCopy, and finally CopyRange. CopyRange may return EOPNOTSUPP on file systems without range copies, so either that or 0 is accepted.

After Close I stat the file and compare AccessTime(st).tv_sec with the time I set. On a noatime mount the test passes trivially, and the comment notes this. The test runs as the file's owner, so the EPERM fallback is not covered here.